When the toolkit destroys a window's widget (and its web view with it), the window object keeps acting as if it were alive. It should report that it is gone: showing it or evaluating a script fails with "Fenster zerstört". A network change still waiting for its one-second debounce must also be dropped, so it neither reaches the page nor raises an event.

The existing test only checks the happy path. A burst of network changes reaches the page once, about a second later, as a single script. The next change starts a burst of its own. I also want that test to pin that exactly one `red_cambiada` event is emitted per burst, counted with `contar`. The case the code probably gets wrong is `gtk_widget_destroy` on the window's own widget. After that, `mostrar` and `evaluar_script` likely still touch dangling GTK pointers, and the pending debounce timer can still fire into a dead view.

The window should notice the widget's destruction, mark itself gone and cancel the pending notification. From then on every call should return an error rather than being guarded one by one. The separate test where only the web view dies while the view lives on is a different path and still needs a look. The new test destroys the widget while a change is pending, then waits past the second. It checks that no events and no scripts were produced, and that both `mostrar` and `evaluar_script("1")` fail with "Fenster zerstört".